Large numbers on the command line and in the settings file are quietly changed today. Digest offsets and size limits stop at about 2 GiB, so -D3000000000 or -G3000000000 ask a different question than the user typed. Widths are clamped, negative offsets are accepted, and a two-digit year gives a useless instant. Impossible dates such as 2005-13-07 are not refused. Offsets and size limits should hold the full unsigned 64-bit range. Values that do not fit should end the run with a message naming the option or key. An option given where a value was expected should be reported as such.

Right now start_offset, end_offset, size_greater_than and size_less_than are ints, filled by read_option_number, which clamps at INT_MAX. The tests accept this: -w99999999999 gives a name_width of 2147483647, and -D2147483647,5c gives an end_offset of 2147483647 because add_clamped caps the start plus count. In the settings file, GREATER=99999999999 turns into INT_MAX, LESSTHAN=-99999999999 into INT_MIN, and DISPLACE=-12abc gives -12. Each of these is a different offset or limit from the one the user asked for, and nothing says so. Files over 2 or 4 GiB are exactly where this goes wrong.

I'll make the four byte-count fields std::uint64_t and read them with a 64-bit unsigned reader. Any value up to 18446744073709551615 is then kept exactly. Anything past that ends the run with status 5 and the message "Option -D needs a value no greater than 18446744073709551615". I could widen the fields and keep clamping, as add_clamped does now, but a clamped limit still gives a wrong answer without a word. Refusing is the honest choice. The same goes for the 'c' form of -D: if start plus count would go past the largest value, I print "needs a start plus count no greater than …" instead of saturating. That makes -D18446744073709551614,1c fine and -D18446744073709551615,1c an error, while -D18446744073709551615,0c still sets the start, because a count of zero adds nothing.

Name widths stay int but get a real ceiling of 32767. -w, -W and -A with a value above that are refused with the same kind of message. Both the separate-argument form and the attached form go through one helper, so -W 2147483647 and -A32768 fail the same way.

take_value now reports a following argument that starts with '-' as a plain missing value. I'll give it its own message, "needs a value, not another option", because the user most likely left the value out. The -1 and -C cases still print the help afterwards, so the help-matching patterns need the new prefix too. For dates, a two-digit year already counts as 2005 for the day count but becomes 1905 for the instant, which cannot be converted and leaves a sentinel. Both should mean the same year. Each layout (2005-03-07, 03/07/05, 3-7-2005, 2005\3\7) should name one calendar day for both -l and -g. A date that cannot be read, such as month 13, February 30, month 00, a letter O instead of a zero, or a bare "5-", should end the run. Otherwise the filter quietly excludes every file.

The settings-file side needs the same rules. It gets a byte-count parser that returns a refusal naming the key, such as "Key DISPLACE needs a value no less than 0". A refused line must leave every setting as it was. A negative zero is still accepted, because it names byte 0.

In this test file, LetterCase only holds int members, so I'll add a separate list of uint64_t members, empty by default, and move the offset and size expectations into it. The tests need to pin the values just above 2 GiB and 4 GiB and the exact 64-bit maximum, for both the start and the end of a range. They should also cover the start-plus-count overflow boundary, widths of exactly 32767 and 32768, and the new messages. For dates, each layout is checked against day_number from the filters header and against local_file_time, and the bad dates are checked to exit with status 5.